KelLinearRegression exposes the standardized robust data through six thin accessors: MedianOfY, DispersionOfY, StandardizedY, ColumnMedians, ColumnDispersions and StandardizedF. Each one only returns a field of the structure that RobustFit() already exposes. That gives two public ways to reach the same values and makes the class interface larger for no gain. The wanted outcome is a single route: callers read these values directly from RobustFit(). The six duplicate methods should go away, and every caller and test should keep checking the same numbers as before.

Right now each of the six accessors in KelLinearRegression is a one-liner that forwards to RobustFit(). MedianOfY returns RobustFit().medianOfY, StandardizedF returns a const reference to RobustFit().standardizedF, and the other four work the same way. They add no logic, caching or validation, so the real source of truth is the RobustFit() result. RobustFit() is evidently public, because callers already reach it (RobustR2 passes it to KelRobustR2). Keeping both paths means two names for each quantity and more header to maintain.

I could leave the accessors and mark them deprecated, or fold them into some other grouping. The simplest honest move is to delete them. In the header I put a short comment where they were, saying the standardized y and F, along with their medians and dispersions, are fields of RobustFit(). The genuinely derived values, such as RobustComponentMaximum and RobustComponentMinimum, stay as methods. One subtle point: the four vector and matrix accessors returned const references into the fit. The field access RobustFit().standardizedY should give the same lifetime, as long as RobustFit() returns a reference to a member rather than a copy. That is worth confirming, because the verdict-flags test binds const KelVector& and const KelMatrix& to these fields across a loop.

Every caller has to change. That covers the standardization test in this file, the snapshot helper ReadEverything (its initializer lists switch to the field reads), and the verdict-flags test. Other callers in the project may exist and still need a search. The tests should keep pinning exactly the same values. For y that means a median of 3, a dispersion of 1.4826 and standardizedY(5) = 7/1.4826. For column 2 the median is 4 and the dispersion is 3·1.4826. Column 3 has a median of 7 and a dispersion of 0, and the zero-dispersion columns 1 and 3 are standardized to exact zeros. RobustComponentMinimum stays at 0. The values are unchanged; only the way they are reached moves.